On a printed invoice, the payment-method line ends with an exclamation mark ("Način plaćanja: Virman!"), which reads as shouting and should go. Also, the document keys passed to the report layouts give them no way to show prices with the number of decimals set in the invoice rounding setting (FAKTURA_zaokruzenje). Layouts should be able to follow that setting. A blank, non-numeric or clearly mistyped value must not produce odd output or stop printing; in that case the setting's normal default should apply. The invoice text tests should reflect the new payment line.

`postaviKljuceveDokumenta` fills the report keys for a document: ids, the amount in words at two widths, and `nacinPlacanja`, which is built as "Način plaćanja: " plus the `placanje` column plus "!". Dropping the "!" is trivial. The invoice test that looks for "Način plaćanja: Virman!" has to change to the plain text. It should also check that "Virman!" no longer appears, so the mark cannot come back unnoticed.

For the price decimals I'll add one more key, read through the `Parametar` the function already receives, so it adds no new query. The setting comes back as a string, so it has to be parsed. I'll use `std::from_chars` and require it to consume the whole string, rather than `std::stoi`. `stoi` throws on garbage and quietly accepts leading whitespace and trailing junk. With `from_chars`, an empty string, "abc", " 2" or "2x" all count as invalid. A parsed value is accepted only if it lies between 0 and a small upper bound of four. Anything above that is almost certainly a typo, and printing prices with seven decimals would look broken. Negative values fail the same range check. In every invalid case I fall back to `pocetniBroj("FAKTURA_zaokruzenje")` from the settings registry, which needs the `registar_postavki` header. I still need to confirm that it returns an integer default for this key. The result is passed to the layout as a string, like every other key.

The layouts must actually use the new key for prices, and that still needs a look in the layout files. A test should set the rounding setting to valid values like 0, 2 and 4, and to invalid ones like empty, "abc", "-1" and "7". It should then check that the printed prices use the matching decimals, or the default for the invalid cases.